Several lines in the advertising UI source do not match the project's formatting. Some run past the column limit: the cast of the procedure lookup for the advertise manager, and the stderr message printed when the advertising library fails to load. The continuation of the page-call lambda's parameters is also aligned to the wrong column. Other files have the same drift. The file should read as if the formatter had just been run, with no change in behaviour, so that later formatting checks and diffs stay clean.

The loader constructor casts the result of platform::GetProcAddress for pelku::kGetAdvertiseMgr into a GetAdvertiseMgrFn, all on one line that is too long. The CBLLAdvertiseUI constructor's fprintf, which reports that there will be no advertisements, is also too long. In BindJsFunctions, the third parameter of the lambda passed to view->SetBindings is indented past the first parameter rather than lining up under it. This is purely a layout problem, probably drift from before the formatter was applied consistently. The same kind of wrapping is needed in the wke initializer, the Qt page bridge, the merger, the process spawner, the painting macros, the gallery tool and the index test, so I'm treating this as one formatting sweep.

I'll follow what the formatter itself would produce rather than hand-wrap to my own taste. For the cast, that means breaking after the opening parenthesis of reinterpret_cast and indenting the GetProcAddress call. For the fprintf, it means moving the argument onto a continuation aligned with the first argument. For the lambda, it means aligning `const std::vector<webengine::WebValue>& args` under `SWkeWebkit&`. Hand-chosen breaks would just be rewritten on the next run.

Nothing semantic may change. The message text, the lookup order, the `complete` check and the adClick dispatch all stay identical. The test is that the existing build and unit tests still pass, and that running the formatter over the file produces no further edits.